When a clerk has typed amounts that are not saved and then loads another office or date, the amounts stay on their rows even where the new office already has a stored figure for that row. The question that is asked does not mention this. Accepting the same office and date again never says whether the stored figures changed since they were shown. The clerk should be told, by row name, wherever a stored figure takes the place of what was typed, and told when the same load now brings back different figures. This matters because otherwise an old typed amount can be saved over a newer stored one.

Today EntryWindow keeps what was loaded and typed in five separate members. m_loadedBranch and m_loadedDate say what is on screen. m_lastLoad is a Place for the last successful load. m_typedFor says whose office and date the typed amounts were typed under. m_keptFor holds the office and date the clerk agreed to keep them for. The first three overlap. markLoaded, forgetLoaded and loadDone keep them in step by hand. checkBranch saves two of them and restores them when the office is kept. askToKeepTypedAmounts decides only from typedFor and keptFor, plus the rows the new office does not list. The header promises that typed amounts stay "over whatever the load fills or empties". So a stored figure for a row the clerk typed on is hidden, and nothing asks about it.

The fix needs more than the window can give alone. The model and the grids have to know, row by row, what a load put on screen and what was typed, so they can tell which typed rows have a stored figure under the new office and date. I plan to move all of this into one LoadState owned by the window. It will be handed to the grids with setLoadState and to the statement model with useState. loadDone will take the shown values. The separate loaded branch and date will collapse into lastLoad plus an on-screen flag, and isLoadedForScreen will become "on screen and the last load is this branch and date". I could keep the members and pass copies to each reader, but that repeats the bookkeeping in several places that already drift.

askToKeepTypedAmounts and askToKeepTypedAmountsForBranch gain a shownInstead list, with an empty default so existing callers compile. The early return for no typed amounts now also needs shownInstead to be empty before it can skip the question. Whether the amounts already belong to the target goes through m_state.belongTo, which probably also compares shownInstead with what was kept. So a Yes is not asked again unless the set of replaced rows changes. Both the discard question and the keep question get a sentence naming the branch, the rows and the date. namesJoined formats the rows as "A", "A and B" or "A, B and C". keepFor records the shownInstead list together with the kept place.

The case of the same office and date gets its own path. It applies when the date is the last load, the typed amounts are for that same place, and no rows are missing. The message says the stored figures changed since they were shown. If othersStay is false it only informs. Otherwise it asks whether to keep the other typed amounts and drops them on No. Either way it forgets any kept place and goes on. The branch check still skips the question for the branch when the typed amounts belong to it. The date is checked when it is accepted. StatementWindow's dateAccepted therefore stops asking before load, probably because load now works out the fate itself. That caller needs a look.

In checkBranch, the branch is compared against lastLoad instead of the loaded branch string. When the branch is not found but the office is kept, the saved on-screen flag is restored. clearEntry forgets the load, drops what was typed and forgets the kept place. The StatementWindow and ClosingEntryWindow callers change to compute the fate and call the no-argument markLoaded.

Tests should cover these cases. First, type on a row, then load another office that has a stored figure there: the question names that row and the figure replaces the typed amount. Second, accept the same office and date after someone else saves a different figure: the message appears, and it appears only then. Third, a failed branch with the office kept still counts as loaded for save. Fourth, namesJoined output for one, two and three names.